Several of the tool's error messages give wrong advice or come out cut short. If the port's device path is too long, the message still blames permissions or a busy port. If the port number is 0, the tool may suggest a COM0 link, but only COM1 to COM9 are valid. If an identifier contains control characters, such as a refused --id or the three characters read from Seriale318.con, those characters are printed raw. A NUL can cut the message off partway. Messages should give the right cause, suggest only valid ports, and show control characters visibly.

The `SenzaDisplay` helper in this test file runs the tool with no display variables. It cannot choose the folder the tool starts in, so it always inherits the test's own folder. The tool reads Seriale318.con from its start folder. That means I cannot test how it handles a bad identifier from that file unless I can point the run at a prepared folder. I am adding an optional folder argument that defaults to an empty QString, so existing callers keep the inherited directory. I prefer this to writing a second process helper.

The faults are elsewhere in the tool. `NomePorta` builds "COM" plus `V::NumeroPorta` as is. `Scambio` prints `V::Identificativo` raw in the "Errore seriale. Controlla identificativo" line, and a NUL there probably truncates the printed text. The project already has `Traccia::Visibile`, which `Citato` and the command text use, so the port number and the panel identifier should go through it too. Stripping the characters would hide from the operator what the file really contains. On the device side, a plain yes/no access check cannot tell a missing permission from a path that is too long. It needs to return a reason. The refusal branch probably keys on EACCES/EPERM, and other errno values get their own wording.

For the port number, the rule is that only COM1 to COM9 name a port. COM0 must be rejected as an invalid number and never suggested. That must hold even when a COM0 link really exists in the folder, because the old advice probably offered whatever link it found. The advice should instead point to creating a COM1 link in the start folder. The link should target the first present port's device, or the placeholder DISPOSITIVO when no port is present. The test has to derive the expected text from `PortePresenti()` in the same way, because the machine running it may have no serial ports at all.

The test should pin four things.

- **Long path:** a forced device of "/dev/" plus 300 characters fails to open with "il percorso del dispositivo è troppo lungo." and mentions neither dialout nor "occupata".
- **COM0:** with a COM0 link in a temporary folder set as the port folder, the message starts with the invalid-number sentence, contains the quoted `ln -sf` advice for COM1, and never says "collegamento COM0".
- **Refused `--id`:** an id containing ESC fails with exit code 2 and the message shows "&4<ESC>".
- **NUL in Seriale318.con:** with the simulator started in the folder and a file whose identifier holds a NUL, written with an explicit length so the NUL survives, `--stato` exits 1. The message shows "&4<NUL>" both as the panel and inside the command, and still ends with ").\n", which proves nothing was cut.

I need to call `FormSeriale::Scarica()` before running the separate processes, and reset the forced device in between so later steps are not affected.